Loading a coefficient grid from a CSV file is far too forgiving. A file with no header loads with its first data row silently dropped. Short rows are padded, long rows are cut, and extra rows are ignored, so a mistyped or mangled file quietly fills the grid with something other than what the user meant. A file saved by this page, or edited by hand in a sensible way, should still load. Any other file should be refused with a message that names the line at fault, and the grid should keep what it had before.

Today the reader takes the equation count from the number of separators in the first line and treats that line as a header whatever it holds. It pads or trims every later line to fit and stops quietly once the rows run out. The old tests show this plainly. "1;2;3\n4;5;6\n" loads with a1 = "4" because the first row is consumed as a header. "1\r\n" and "1;2;3;9;9;9" both load. Thirty surplus lines after the header just vanish. The only refusals are a bad count (APP_ERR_LINEAR_COUNT with "25"), a missing file and a write failure. The cause is not one bug. The reader simply has no notion of a malformed file.

I want a strict reader that still accepts what people really produce. That means a UTF-8 BOM, quoted header names, spaces or tabs around them, upper-case "A1" and "B", classic Mac CR line ends, a missing final line feed, and blank or whitespace-only lines at the very end. The header must be exactly a1 … an followed by b. So "x;y;b", a trailing empty field, swapped "a2;a1" and an empty file are all refused with APP_ERR_LINEAR_CSV_HEADER, whose first insert is "?". A header with a valid shape but a count outside 2 to 25 keeps APP_ERR_LINEAR_COUNT. Each data row must have exactly n + 1 fields, or it fails with APP_ERR_LINEAR_CSV_FIELDS. More than n rows fails with APP_ERR_LINEAR_CSV_ROWS. The line number goes into the message.

The line number has to be the line a person sees in an editor, not the record index. A quoted cell holding "1\r\n2" therefore advances the count, and the short row after it is reported as line 4. A blank line in the middle of the data is a gap, not a harmless skip. It is refused at its own line, because otherwise the rows below would shift into the wrong equations. Fewer rows than the header announces is fine, since a system may have fewer equations than unknowns, and the missing cells stay empty.

To keep the grid untouched on refusal, I parse the whole file into a scratch grid and copy it over only at the end. Clearing or filling the caller's model as I go would leave half a file behind on the first error. This also lets me drop the old truncation of huge fields to 1030 characters with an ellipsis as a load behaviour. Bounding is still required, though: whatever loads must keep every cell within LINEAR_CELL_MAX. The error codes and their texts, in every language the page has, need adding alongside, and that side still needs a look.

For tests I replace the separate error and line-end tests with one table. Each case gives the bytes, the expected code, the first insert, and on success the count plus cells a1 and row 1's b. The grid starts as three equations of "old" in every cell, so a refusal can be checked as leaving it unchanged. The missing-file and unwritable-folder checks move into the same test.

The robustness test folds the cut prefixes of a good file, ten megabytes of random bytes after a header, and ten million separators into one loop. For each, a load either succeeds with all cells within bounds, or fails with a set error and an unchanged grid. I no longer pin exact results for junk or run a solve over it. The strict reader decides per line, and the invariant is what matters.